The TCP and RFC 2217 port tests each spell out the same flood-held-back-at-the-queue-bound check step by step, so the two copies can drift apart. I want one shared check that both tests use, with only the reader's resting behaviour differing, so the queue-bound expectations stay identical.

Today TcpPort.AFloodingServerIsHeldBackAtTheQueueBound and Rfc2217Port.AFloodingServerIsHeldBackAtTheQueueBound repeat the same sequence. Each floods 32 MiB, waits for a full queue, and expects networkQueuePeak to equal kNetworkQueueBytes and sent() to stay below the flood. Each then reads 4 MiB through wrongFloodBytes and expects no wrong bytes and a peak that never exceeds the bound. The only difference is the resting flag passed to wrongFloodBytes: false for TCP, true for RFC 2217. I'll add a template in the shared flood header next to wrongFloodBytes. It takes the server type, the port and `resting`, and the server only needs flood(total) and sent(). I'm not using a base class for the servers because RawServer and FakeServer are unrelated, and a template asks nothing of them.

The header uses waitForAFullQueue, so I need to check that it is reachable from this header. Both callers then become a one-line call. The old RFC 2217 comments about nobody reading and a slow reader move into the helper's doc comment, and a short "a slow reader" note stays at the call site. The tests themselves pin down the behaviour, so no new test is needed.